Several database tests that check concurrent work from two workstations each hand-roll the same scaffolding. Each one starts two threads, opens its own connection per worker, loops a fixed number of times, catches database errors, counts failures under a mutex, joins the threads and asserts. This has been copied into at least the key-collision test and the ware-category save test. It is noisy, easy to get subtly wrong, and hides what each test actually checks. I want each concurrency test to state only its per-iteration work, with the shared harness living in one place.

Today `concurrentKeysNeverCollide` builds a lambda that constructs a `TDatabase` named from a prefix plus the worker number and calls `TryConnect`. It records the connection error and bails out if that fails. Otherwise it runs `perWorker` iterations, catching `EDatabaseError` and appending `e.Message()` to a shared `QStringList` under a `std::mutex`, while also bumping an atomic failure counter. Two `std::thread`s run it with ids 1 and 2 and are joined. The test then asserts that failures are zero. The ware-category test repeats the same pattern almost verbatim, only with a different body, iteration count and connection prefix.

I will pull this into a shared support helper, `RunWorkstations`, in the test support headers. It takes the connection string, a name prefix, a worker count, an iteration count, and a callable that receives the connected database, the worker number and the iteration index. It returns the collected error messages. Returning the list makes the separate atomic counter unnecessary, because an empty list means success. That removes the `<atomic>` include here. The key test doesn't need the iteration index and can ignore it, while the ware-category test uses it to build distinct names. The helper must keep the old behaviour of recording a failed connection as an error, and of catching `EDatabaseError` per iteration so one failure doesn't stop the loop. It should name connections as the prefix plus "_" plus the worker number so they still match the old names. I'll keep `<thread>` in this file because the body still calls `std::this_thread::yield`.

The tests themselves keep their assertions. `errors` must be empty. Afterwards a separate `t_conc_check` connection counts exactly `2 * perWorker` rows in `item`, which pins down that every insert landed with a unique key.